The game tests build their stages from tiny text pictures, such as a ten-column course. Real stages are 600 × 400. The test stages should match that size, with the drawn course in the top-left corner and wall filling the rest. Then the tests exercise stages of the size the game actually plays, not odd tiny ones.

In this fixture, SetUp gives every stage the course built by textPicture. That makes a picture exactly as big as the rows: ten columns wide and a few rows high. A stage picture is 600 × 400, though. Stage-level code may depend on that size, and probably will more and more as stage checking moves into the logic. The new textStage in the test helpers draws the rows into the top-left corner of a 600 × 400 black picture, so I switch the course to textStage. The title picture stays on textPicture. Every point keeps its coordinates, so the comments about x=1, x=4..5 and x=8 still hold.

Because the frame is wall on all sides and textStage fills the space beyond it with wall, the layout does not change. I will extend the header comment to say where each stage sits. Tests should still check the same positions and outcomes. Other fixtures that build stages this way probably need the same switch, and some may need their course made into a stage the game accepts.